Whether a levels file keeps its old version as a .bak depends on an unstated rule: only the text gets one, never the picture. The choice should be visible at each place that saves, so that keeping the old copy is a clear decision by the caller.

Today save_levels_file decides on its own: when picture is 0 it calls keep_backup with path plus ".bak", and for the picture it skips that. The reason is that the picture can be redrawn from the levels at any time, while the text may hold a day's edits. That reason lives only in a comment inside the writer, and it ties the backup to the kind of file. I'd rather take a backup argument and have run_action state the intent. action_savelvl passes 1, and the comment about a day's edits moves there. action_savesvg passes 0. Deriving the choice from picture again would keep the hidden coupling, so I am not doing that.

The declaration and its comment in the header need the new parameter, and every other caller probably needs a look. Behaviour should not change. A test should check that saving the text leaves path.bak holding the old contents. It should also check that writing the SVG creates no .bak. When keep_backup fails, the call must still report the error and return 0.